Opening a server address breaks in several real setups. With a multi-host address the editor may land on a standby and then fail on every write. Behind a pooler such as PgBouncer it cannot connect at all, or its saved statements go wrong from one transaction to the next. Parameters the user put in the address are dropped, and a user-chosen application name is overwritten. The editor should respect the address as written, prefer a server that accepts writes, still let a lone standby be browsed read-only, and work through a transaction pooler.

Today the session builds its libpq parameters from the address and then connects once. Elsewhere `LibpqParams` keeps only host, port, user, dbname and sslmode. The session adds keepalives, the client encoding and a startup `options` string that sets `extra_float_digits`. It then runs `SessionSettings` with a plain `PQexec`. It reads the backend pid only after that. It derives its server identity from the address's host and port fields. Every statement goes through a named prepared statement cached in `m_prepared`.

Each of these breaks in some real setup. A pooler refuses startup options, so the connection fails outright. If settings go through a transaction pooler, they land on a server process that serves other clients next. Named statements may not exist on the process that runs the next transaction, and the names can clash with another client's. With several hosts, libpq takes the first host in the list that answers, which may be a standby. The host field then says nothing about which server was reached, so own-session noting via `noteOwnSession` is keyed wrongly.

My plan has four parts. First, I pass the whole parsed address to `LibpqParams` and let the user's own keywords win over my defaults. Second, unless `target_session_attrs` is set in the address or `PGTARGETSESSIONATTRS` in the environment, I ask for "read-write". If libpq's error mentions "read-only" or "hot standby", I retry with "any", so a lone standby still opens. After connecting, I set `m_readOnly` with a reason when `in_hot_standby` or `default_transaction_read_only` reports "on". That lets the UI refuse edits plainly instead of failing on each write. Third, the session settings move out of the startup options. I take `PQbackendPID` first and send it as a parameter to `SelectServerProcessAndSettle`. That query returns the answering process's pid and applies the settings only when it matches. A mismatch means a pooler sits in between, and I record that in `m_pooled`. Fourth, I get the server identity from `PQhost`/`PQport` on the live connection.

When `m_pooled` is set, `preparedName` hands back an empty name and reports the statement as prepared, and `forgetPrepared` skips `DEALLOCATE ALL`. `run` then sends each call with `PQsendQueryParams` over `numbered(call.sql)`, which probably turns the statement's placeholders into libpq's numbered form. I keep the prepared path for direct connections because it is cheaper there. Because the user may now set `client_encoding` in the address, I force UTF8 after connecting whenever the reported encoding differs. The application name is now a fallback, and `tagApplicationName` appends the editor's tag to the user's name. If that fails, the open fails as a settings failure would. I also add a small `keyArray` helper. It builds an array literal from ids, escaping quotes and backslashes and lower-casing only A–Z. I believe this is for the key look-ups that will pass a single array parameter, but that use still needs a look.

The change watcher must follow the same writer-choosing logic, and it must poll where notices cannot reach it. `askWhyRefused` now takes the parsed address. `m_uri` now uses `address.shown` for messages.

Tests should pin down several cases. The retry to "any" happens only on the read-only or standby messages, and only when no session attributes were given. `m_readOnly` is set for a standby and for `default_transaction_read_only`. A pid mismatch marks the session pooled and no named statement is prepared. The user's keyword values survive over the defaults. Upper-case ASCII ids lower-case in `keyArray` while other characters pass unchanged.